Each piece of background work (the profile take-over's try, a store's worker read, the background writer) keeps its own thread and its own given-up-work bookkeeping: it detaches by hand, flags what was given up, and reports when that work begins and ends. The copies have drifted apart and are easy to get wrong. The wanted outcome is one shared way to own, let go and count such work, so that a quit can ask all of it to end at once.

Today ProfileTakeover holds a std::jthread. Its destructor takes the try's mutex, sets letGo, and works out givenUp from whether adopt is still unset and the thread can be joined. If so, it marks the Try as givenUp, calls GivenUpWork::began() and detaches. When that try later finishes it stores adopt, sees givenUp, then drops adopt and calls GivenUpWork::ended(). WorkerRead and BackgroundWriter carry their own copies of this pattern, with the counting spread across the destructor and the worker body. I'll move all of it into OwnedWork (platform/owned_work.h). It is started with a label and a body that takes a stop_token, and it offers wait() and letGo(). So the take-over's destructor only sets letGo under the mutex and calls m_worker.letGo(), and tryNow calls m_worker.wait() in place of the joinable/join pair. The Try struct loses its givenUp field, and letGo now also means "drop what you took".

The tricky case is a try that finishes after the object has gone. Under the lock, the worker has to check letGo first and return, so that adopt dies with the lambda before OwnedWork counts the work as ended. Otherwise it sets adopt, notifies, and posts finished(). A try that ends before the destructor runs must still only be forgotten, not counted. The quit path also changes: it calls BackgroundWork::letGo() up front. Tests should check that a try let go while running releases what it took before the counter drops, and that a try that has already finished never counts as given up.